Every identity query on an open disk file asks the operating system for the file's status again. The device and inode never change while the descriptor is open, and the open already knows them. Callers that ask for identity often pay a system call and a possible failure each time, for nothing.

Today DiskFileImpl::GetIdentity calls fstat on fd_ on every call and throws through Fail("stat", errno) if that fails. The open path in PathImpl has already stat'd the descriptor, since it checks S_ISREG on that result. A descriptor keeps naming the same file, so the device and inode it found stay correct for the object's whole life. I'll pass them into the DiskFileImpl constructor as two new arguments and keep them in const members next to path_. GetIdentity then just copies them out and can no longer fail.

Caching lazily on the first call would also work. It would need a flag or atomics, though, and would keep the failure path, and the values are already at hand when the file opens. The one caller, MakeObject<DiskFileImpl> in the open routine, has to cast st.st_dev and st.st_ino to uint64_t. Any other place that builds DiskFileImpl probably needs the same change. A test should check that GetIdentity still matches an fstat of the same file.